Completing a sale currently depends on statements that are prepared once per connection and cached. Some are cached on the completion object and some in a process-wide table keyed by connection. This reaches into shell headers and leaves the SQL for holding and releasing sales scattered across files. I want the sale-completion SQL gathered in one place the till code can share. The goal is a smaller header with no hidden statement state living between calls.

Right now the header declares `sales::connectionStatement`, which lazily prepares an `ib::Statement` per database and SQL text in a static map and keeps its last parameters. The `destroyed` handler in `watchConnection` has to prune that map. The completion class keeps its own `m_statements` map, with `statement`, `run` and `execProcedure` wrapping it. `takeSale` and `releaseSales` build `SATIS_TUT` and `SATIS_BIRAK` calls by hand through the cache. The result is two caches with separate lifetimes, and query text spread between the till and completion code. That makes the calls hard to test and couples them to `shell/mainform.h`.

My plan is to move these calls into the queries header (`sales/sale_completion_queries.h`) as plain functions taking a database and transaction. Examples are `sales::completion::holdSale` and `releaseHeldSales`. Then I can drop the connection cache, its pruning in `watchConnection`, and the member map and helpers from the class. Anything else that calls `connectionStatement` probably needs moving too, and I should search for callers. `takeSale` still calls `noteHeld(db, 0)` first, so a failed hold leaves nothing remembered. Tests should pin down that a hold returns true only when `SATIS_TUT` answers 1. They should also check that releasing forgets the connection's held sale.